Block parsing spends too much time on work that gives the same answer on almost every line. Each line runs every block-start test in turn, even when its first character rules most of them out. It looks up rule properties that never change, counts UTF-8 characters on plain ASCII text, and scans for newlines and pipes one byte at a time. Table handling also reads the delimiter row twice. I want block parsing to be noticeably faster on ordinary documents, with output that stays byte-for-byte the same, including for tables, footnotes, code blocks and non-ASCII whitespace.

Today `incorporate_line` checks whether the byte after the indentation could be special. If so, it walks all of `kStartOrder` and calls each rule's `match` until one answers. Most of those calls fail at once on that byte. For every matched container, `rule_for(...).accepts_lines()` is asked again. `add_child` asks `can_contain` in a loop. `parse_blocks` finds each newline with `find`. `char_length` decodes UTF-8 byte by byte even when the line is pure ASCII. None of this is wrong, but it is repeated per line and per block, and the answers are fixed.

For the start tests, I will build a 256-entry table, built at compile time, that maps the first non-blank byte to a bitmask of the tests that could succeed. Each bit is a position in `kStartOrder`. Walking the set bits lowest first with `__builtin_ctz` keeps the original order, so the first rule to match is the same one as before. A footnote definition is keyed on the first byte of the whole line (`[`), so that bit is added separately. When the line is indented as code, only the code block rule can start. The table bits cover `|`, `:`, `-`, control bytes, spaces and every byte at 0x80 or above, because a delimiter row may begin with wide-sense blanks that `find_next_nonspace` did not consume. This rests on the table rule only succeeding at the delimiter row. I probably have that right, given how finalize turns a non-table back into a paragraph, but it needs a look. If the mask is empty, I break out just as the old early exit does.

`accepts_lines` and `can_contain` will be precomputed into per-type arrays. `can_contain` becomes a 32-bit mask per parent, so I must confirm `Node::TYPE_COUNT` is at most 32. Out-of-range or missing rules fall back to `rule_for`, so the existing throw for a missing rule stays. I considered caching a rule pointer on each node instead, but a static table is simpler and needs no change to the node.

For byte scans I will use the project's `Util::ByteScan`. `Occurrences` gives the line feeds, and `find` gives the pipes. Both signal "none" with the string size rather than `npos`, so the loop conditions must compare against the size. `char_length` gets an all-ASCII test that ORs the bytes together in overlapping blocks: SSE2 when available, otherwise 64-bit words, with 8- and 4-byte paths for short strings and a plain loop under four bytes. `table_delimiter_row` and cell stripping get cheap checks for a printable ASCII byte before falling back to `skip_unicode_space` and `Util::strip`. A run of dashes is now consumed in one step. That changes the internal `groups` count, so I have to confirm that the count is only used as "at least one". In table finalize, I will compute the alignments once and use their number as the delimiter row's cell count. That assumes `for_each_table_cell` counts cells the same way `table_cell_count` does, which I should check.

Several edge cases need care. `all_ascii` at lengths 0, 3, 4, 7, 8, 15, 16 and just past a multiple of 16 must cover every byte. `strip_cell` must defer to `Util::strip` when either edge byte is a tab, a control byte or non-ASCII. The last line without a trailing newline must still come out whole.

Tests should pin down that rendered output is unchanged on a broad corpus. Specific cases should include delimiter rows with leading control or non-ASCII spaces, `|:---:|` and `---:` rows, cells padded with non-breaking spaces, header/delimiter cell-count mismatches falling back to a paragraph, footnotes at column 0, fences inside indented lines, and character counts of mixed ASCII and multibyte lines at each length boundary.